Meeting data from the service is taken as given. A huge or negative time or duration travels on as-is, long titles and error texts have no limit, and a meeting identifier can end up in a request path or file name whatever it contains. A synchronization that overlaps an upload also cannot tell which local recording a meeting came from. Decoding should keep all of this within sane limits and pick up the service's "client_id".

Right now ServerMeeting holds the id, title, created time, status, stage, progress, error and result, and decoding copies doubles and strings straight in. Times and audio lengths are probably converted to integer milliseconds later, so a value like 1e308 cannot be held in the target integer. I want to bound numbers where they are read: times to kTimeLimitSeconds (1e11, about 3,000 years either side of the epoch) and audio positions and lengths to [0, kLongestAudioSeconds] (1e6, 11.5 days, well beyond a 90 MiB upload at 8 kbit/s). I clamp instead of rejecting, so one odd field does not lose a whole meeting. A value the parser cannot represent, like 1e309, still fails with JsonError. Texts are cut to TextLimit by character, never inside a multibyte sequence. isMeetingID accepts exactly 32 hex digits in either case and guards anything that builds a path or file name.

The new optional clientID is a Uuid, so the header needs core/Uuid.h. A "client_id" that does not parse is ignored, not treated as an error. The library loader should use the same bounds and the id check. The encoder probably has to write client_id so that it survives a round trip, which still needs a look. Tests should cover clamping at both ends, the cut lengths, bad ids (31 digits, a non-hex character, an embedded NUL, path-like strings) and the client_id round trip.